With serial tracing on, reading the device banner writes one trace line for every single byte received. That floods the trace and makes the banner hard to read. The banner should appear in the trace a whole line at a time, and nothing should change while tracing is off.

Today CRS232::ReadCount calls TraceReceived after every read whenever SerialTraceOn() is true. CollectBanner reads the banner by calling ReadCount(&byte, 1, left) in a loop, so each byte gets its own "received in N ms" entry. I could stop tracing in ReadCount when count is 1. Then the banner loop would need to gather bytes into lines itself and trace each line at the line end, and once more at the end for any partial line. That keeps ReadCount simple and gives the banner readable entries. The collecting object can read SerialTraceOn once and do nothing when tracing is off. Any other caller that reads single bytes also loses its trace, so those callers still need a check.

In CollectBanner I have to split the combined break condition. The byte has to be traced before collector.Take ends the loop, or the last line would lose its final byte. A test should check that with tracing on, the banner produces one trace entry per kLineEnd-terminated line, that a trailing partial line still gets traced after a timeout, and that multi-byte ReadCount calls still trace as before.